Adding an assertion wraps the check and the append in `with self.__lock:`. It should behave exactly as a real `with` statement would for whatever lock the host sets. Today, if the lock's type lacks `__enter__` or `__exit__`, the user gets a generic attribute error instead of the TypeError `with` raises. The special methods also do not bind the way `with` binds them. Context-manager behaviour should match Python's, error message included.

Right now `append_assertion` takes the lock's type, calls `getattr` on that type for `__enter__` and `__exit__`, and calls each with the lock passed in as the first argument. This reads roughly like what `with` does, since it looks on the type and not the instance, but it differs in two ways. A type-level `getattr` goes through the metaclass and raises AttributeError when a method is missing. Passing `self` explicitly also assumes the attribute is a plain function, so a staticmethod, classmethod or other descriptor would get the wrong arguments. The interpreter instead does an MRO lookup with `_PyType_Lookup`, binds the result through `tp_descr_get` if it has one, and raises TypeError "'X' object does not support the context manager protocol". When only `__exit__` is missing it adds the "(missed __exit__ method)" suffix.

I'll add a small `special` helper that does exactly that lookup and bind. It uses the borrowed-or-owned wrappers: `ref` for an object that is not a descriptor, `own` for the result of the `get` call. Callers then invoke the bound methods without the lock: `enter()` with no arguments, and `exit` with the exception triple or three Nones. `__enter__` is looked up before `__exit__`, so if both are missing the plain message is the one raised, which is probably what `with` does too. Tests should cover a lock object with no `__enter__`, one with `__enter__` but no `__exit__` (checking the message suffix), one whose methods are staticmethods, and a truthy `__exit__` that suppresses the ValueError when the test is done.